The CommandForm test that takes the form's fields back into a command definition checks the result one field at a time. It is long, and any field it does not list, including one added later, goes unchecked. The test should compare the whole definition against one expected value. That makes it shorter and makes it fail on any field that differs. It belongs with a wider effort to trim tests down to the behaviour they mean to pin.

Today the test calls CommandForm::Take(fields) and asserts name, identifier, resultSize, resultConstant, resultMultiplier, resultDivisor, argumentCount and both arguments separately. Many of those assertions only restate defaults: identifier 0, constant 0, divisor 1. The second argument is the empty {1, 0, 1, 0, ""}. I want to build the expected CommandDef from a named starting value, Named("Obrot"). I then set only what the fields change: resultSize 2, resultMultiplier 12, argumentCount 2, and the two arguments. One EXPECT_EQ against Take(fields) then covers everything, including fields the old list never named.

This depends on two things I still need to confirm. First, CommandDef must have an equality operator and something gtest can print. CommandArg already compares, but the whole struct may not. Second, Named must leave identifier, resultConstant and resultDivisor at 0, 0 and 1, or the expectation silently changes. The final check that From gives divisor "1" now runs on want rather than on the taken definition. If the two are equal that is the same check, and it still pins that a divisor of 1 shows as "1". Check(fields) returning empty stays as it is.